A market scan can be started with absurd input, and today it misbehaves. A huge scan-days value or a huge look-back such as P_C(2000000000) goes through unchecked, and the huge look-back can ask for enormous memory before anything is tested. Such input should get the usual "Filter error" message and leave the user back at the scan set-up with nothing tested. A scan-days value past every date should simply test every file.

Right now the form turns the scan-days box into a count with a plain static_cast<int> of numberOf(txtScanDays). For a value too large for an int, that conversion is undefined. The scan engine is getting a new TooManyBars outcome. That outcome is for formulas whose time points need more bars than a chart holds, and it shows the same "Filter error" box as TooManySteps. ScanCutOffDate will cap its loop, so any very large day count reaches the earliest cut-off. Here I clamp the value with platform::wholePart into the range 0 to INT32_MAX before casting, so a huge entry becomes a very large but valid count rather than garbage.

The form's handling of the result also has to learn about the new outcome. NoSteps and TooManySteps already hide PicResults and re-enable the scan controls, because nothing was tested. TooManyBars means exactly the same thing, so I add it to that same check. Without that, the form would go on as if a scan had run. Tests in the engine pin down the outcome and message for each case, and they check that a huge ScanDays still passes every file.